The query operator tests check only a few variants by their numeric index, and a few error messages by name. Nothing confirms that every index from 0 upward picks the right variant, that each empty sequence body is refused with that variant's name and correct field count, or that the three variants with no fields accept such a body. The plan's positional key is also tested only in its shortest integer form. I want full coverage so that reordering the variant table, or reading integers wrongly, fails a test instead of silently changing the wire format.

Right now the plan tests accept `8100` followed by an empty array as position 0 naming `ops`. They also accept the key as a byte string and skip an index that names no field. The operator tests check variant identifiers through a handful of cases, such as `Scan` with an empty sequence body giving "invalid length 0, expected struct variant Op::Scan with 1 element", and elsewhere an index like 19 for `Window`. Most of the 47 variants never have their index exercised. So if an entry in the index table shifts, or a field count drifts, no test notices.

I'll write a table that lists every variant in index order, paired with its body's field count, and loop over it. Each entry gets two checks. The first reads `81`, then the index encoded with `ov::test::compact_hex(ov::codec::testing::U(k))`, then an empty array. The second reads the same empty array under the variant's name via `op(name, "90")`. Both must give the same result. For a variant with fields, that result is the refusal naming `Op::` plus the name and the count, using "element" when the count is 1 and "elements" otherwise. I'm matching the existing `Scan` text and inferring the plural form, so the loop will confirm or refute it for counts like 3, 5 and 6. For `ScanAll`, `RankMentions` and `ConfidenceOp` the body has no fields, so the empty sequence should read and be written back as the name with an empty map, `op(name, "80")`. I tag each expectation with the index and with the name so a failure says which variant broke. Checking both paths with one expected value is what ties the index to the name.

I'd rather use one table than a separate case per variant. A table keeps the index order visible in one place, and it reads like the enum declaration, so a reorder shows up as a diff against it. The counts come from each variant's struct. I still need to check each one against the definitions, in particular `Expand` at 5, `Propagate` at 6, and the three-field ones.

For the plan's positional key, I'll add two non-minimal encodings of 0: a one-byte `cc00` and a full eight-byte `cf` form. Both should name `ops` and produce an empty plan, just as `00` does. This pins down that the key reader compares integer values rather than encoded bytes. Other suites are moving to re-reading their accepted output, but this file's checks stay as they are apart from these additions.